When an estimate's rows are moved to the ledger, the kept estimate does not remember that this happened. Nothing records when it went or to which customer. It should carry both, written together with the ledger lines, and stores kept before this must gain room for that record without losing their estimates.

The base store's upgrade list currently stops at version 2 with keyBaseTables. 견적보관 has no place for a ledger mark. The estimate store is going to write the move date and customer code alongside the ledger lines, so existing stores need two new columns: 이관일자 as text and 이관고객코드 as a number, typed through Types so they match the other tables. I'm adding this as a version-3 step instead of changing the create statement alone, because older stores already hold kept estimates that must survive. ALTER TABLE ADD COLUMN keeps their rows, and those rows just show as never moved.

One edge case matters here. A store from the program's last version may have no recorded version yet and still already have one or both columns. So I check db.columns case-insensitively and add only the ones that are missing. Otherwise the ALTER would fail and the upgrade would stop. A test should build the old 견적보관 without the columns, insert a row, upgrade, and confirm the row loads with an empty mark and no prompt is shown.